The editor can only show a single built-in primitive, seen from a fixed corner. It cannot show a scene file. A user should be able to open a scene file, from the command line or through the main window. The view should then draw every visible mesh in its material colours, with the camera framed so the whole scene fits. If opening fails, the error should name the file and leave an empty scene.

Today the viewport holds only a non-owned `primitive_` pointer, and paintGL probably places a fixed perspective camera at a corner looking at that one object. No camera state is stored on the widget, so nothing can adapt to the size of a whole scene. I'll add a `SetScene(TScene*)` setter, non-owned like the primitive, where null means "fall back to the primitive". When a scene is set, a private `FrameScene()` works out the camera from the scene's extents and stores it in `eye_`, `target_` and a `far_` plane. Computing this once when the scene changes is better than recomputing it every frame, and it keeps paintGL simple. Drawing moves to the new material-aware routine, which takes a base primitive and falls back to a flat colour when a polygon's first material layer is not a colour.

Edge cases: an empty or all-hidden scene needs sane default framing. A failed open must leave `Scene()` null so the primitive view returns. Skeleton poses should be evaluated with UpdateAllPoses after loading so posed meshes sit correctly. The tests should check that the castle sample covers the middle of the view, shows grey stone and roof pixels, and leaves the corners as background. They should also check that a broken file yields an error naming the file, zero primitives, and a null viewport scene.